Opening a connection to a PostgreSQL server location currently takes two steps at every call site. Each caller parses the location into a connection spec, checks that it is not empty, opens it, and then translates the driver error into a readable message. Test helpers, benchmarks and account creation all repeat this, and some skip the error translation. I want one way to open a server location by name that returns a clear failure message.

In this test support file, onAdmin builds a ConnectionSpec with ServerConnectionAt(PgAdminLocation()), checks isEmpty, and then calls OpenConnection. createAccountSet passes ServerConnectionAt(location()) straight into OpenConnection and never checks for an empty spec. Neither caller runs the driver error through ServerConnectMessage, so a failure in setup gives a raw message. Other callers repeat the same pattern. A single OpenServerConnection(name, location, &why) that parses, opens and fills in a readable error removes these gaps. Location parsing becomes ServerLocationAt, which returns a plain struct with a valid flag, and the code that opens connections lives in app/serverconnection.h, which this file now includes.

In onAdmin I keep the IsConnected short-circuit so an existing admin connection is reused. The error plumbing to *error stays as it is. The tests should pin down two things. A wrong password yields a message containing 密码 directly in why, and the failed connection name is not left registered.